The command line gives too little feedback about what it actually does. I have no way to inspect an experiment file on its own: I want to see whether it loads, what warnings it raises, and what each experiment holds (samples, time step, duration, peak, mass, weight) without solving anything. With several files, every file should still be checked even if one fails, and the exit status should show that a failure happened. An Euler step count that the solver changes or ignores is applied silently today, and the report command writes its file without saying where.

Right now PrepareBench does two things in one place. It runs ApplyChoices and copies options.inputs into bench.inputs, then loads the experiments and validates the selection. The model inputs are taken exactly as typed. If the Euler step text is something the solver rounds or limits when ReadModelParameters turns it into eulerSteps, the run quietly uses a different number. If the method is not Euler at all, the steps are ignored just as quietly. RunReportCommand returns whatever WriteReportTo returns and prints nothing. RunDemoCommand, by contrast, already prints "Report written to …", so the two commands behave differently.

I'll move the input step out into its own ApplyInputs, and PrepareBench will call it first. After copying the inputs, it compares txtSolutionEulerSteps against a default-constructed MainWindowInputs. If they are equal it stays silent, because the user didn't ask for anything. If they differ and optSolutionEuler is off, it prints a note that --euler-steps applies to --method euler only. Otherwise it calls ReadModelParameters on the same inputs and compares Val(steps) with used.eulerSteps. When they differ, it prints the count actually used per sample and the rule: a whole number from 1 to 128. I prefer asking ReadModelParameters over parsing and clamping again here, because then the note always agrees with what the solver really does. Text that isn't a number probably gives a Val that doesn't match, so it also gets the note, which is the right outcome. These are notes on stderr, not errors, so the exit status doesn't change. The plot command can now drop its own copy of this preparation and call PrepareBench, so it gets the same notes.

The new check command loops over check.files. For each file it loads with LoadCheckedExperimentFile into a fresh ExperimentSet. It reuses PrintRecordWarnings and CheckedLoadFailure, the same helpers the --load path uses, so warning and failure messages read identically in both places. A failure sets the status to kExitFailure but doesn't stop the loop, so every file gets checked. When the load itself failed there is nothing to summarise, so I skip to the next file. Under --strict, though, a file that loaded but has warnings is counted as a failure and still gets its summary, and I think that's useful to see. The summary line gives the experiment count and warningCount. After it, PrintRecord lists each experiment by its 1-based index through set.At(k), showing the two labels from UpdateLabels, the counter, the time step, DurationOf, the peak from PeakOfRecord with its SampleUnit, the mass and the weight. The time step, duration, peak, mass and weight go through FormatDefault, like the rest of the output.

SolveBench will pass the whole SolveOutcome to ui.ReportWeightFaults instead of only weightFaults, so CliUserInterface's signature has to change to match. RunReportCommand will keep the early return on a write failure and print the written path only on success.

Other pieces are needed as well. The commands header has to declare ApplyInputs and RunCheckCommand. A CheckOptions type with files and strict needs to exist. The subcommand has to be registered with its file arguments. Finally, the includes for record_check, record_summary and model_settings need to be added.

Tests should cover four things. First, the Euler note: no note at the default; the "euler only" note with a different method; the clamping note for a value out of range such as 0 or 500; and silence for a valid value like 4. Second, the check command's exit status across several files where one is unreadable, checking that later files are still summarised. Third, strict mode turning warnings into exit status 1 while the summary is still printed. Fourth, the report command's "Report written to" line appearing only after a successful write.